The LargeResult test that checks how an oversized search result arrives in parts is flaky. On a fast machine, the count of tables right after load sometimes comes out too high. The test should check the tables the page arrived with, however fast the machine is.

Right now the test follows the search:// link, waits for mainView to load, and then counts every "table" element against c.tablesAtLoad. The trouble is that once the page has loaded, the scroller may already be fetching later parts of the result and putting them into #pvx-rest. How far it gets by the time the count runs depends on how fast the machine is. So the total number of tables can be higher than what the page came with, and the assertion fails now and then.

I could wait for the scroller to settle, or stop it, but that would change what the test is trying to observe. It is simpler to leave out any table inside #pvx-rest by using the selector "table:not(#pvx-rest table)". Then only the tables that came with the page get counted. The complex selector inside :not() needs a modern engine, which the web view probably has; I should confirm that. The script/#pvx-rest count and the button count are fine as they are, because the scroller only adds content inside #pvx-rest and does not add those elements.